Each time the installer moves to a page, finding which step-bar entry that page belongs to rebuilds the whole step list from the page table and searches it. The mapping never changes while the window is open, so it should be worked out once and reused on every page change.

At present markStep calls stepIndexOf(m_table, index) on every page change. That function reads the row's step picture, calls pageSteps(table) to rebuild the de-duplicated list of steps, and then scans that list for a matching picture. The table is fixed once the window is built, so this repeats the same work each time, and the rule for placing a row's step sits in two functions that must stay in agreement. I'll have pageSteps return both the step list and a per-row index, stepOfRow, filled in during the same single pass. A row with an empty step gets -1. Otherwise it gets the position of its picture in the list, which is also where a newly seen picture is about to be appended.

The constructor stores that index in m_stepOfRow. markStep then reads m_stepOfRow.at(index), so an index outside the table throws rather than reading out of bounds. I remove stepIndexOf. buildMainWindowPages now passes pageSteps(table).steps to buildBanner, and any other callers of pageSteps or stepIndexOf still need a look. A test should check three things: stepOfRow has one entry per row, rows without a step map to -1, and rows that repeat a picture share the index of its first appearance, which must match the order of steps.